On the Options screen the values (resolution, colour depth, depth buffer, effects and music levels, mouse sensitivity) can only be changed by pressing the box, and each press cycles forward and wraps around. With the keyboard arrows or the gamepad D-pad, Left and Right just move the focus away, so there is no quick way to nudge a value down. Left and Right on a focused value should step it down or up, stop at either end without wrapping, and keep the focus where it is. A click should still cycle. Separately, the main menu needs a Credits screen for the game, its libraries and their licences, with a Back box to the main menu.

Today each value's change is written inline in the shell's `act`. Resolution goes 640 → 800 → 1024 → 640 by comparing `screenWidth`. Colour depth flips between 16 and 32, the depth buffer between 16 and 24, and mouse sensitivity goes up by one and wraps from 10 to 1. The two volume groups go through `stepLevel`: at 100 the group turns off, off turns it on at 10, and any other level goes up by 10. All of these only move forward. `moveMenuFocus` always hands Left and Right to `menuFocusStep`, so on an Options box they can only move the focus. The missing feature comes from there being no notion of stepping a value in a direction.

I'll give the header one pure function, `stepOptionValue(Settings&, MenuAction, ValueStep)`, with `ValueStep` Down, Up or Cycle. It puts each value in an ordered list, lowest first. For the levels that list is off, then 10 to 100 in tens. It returns false and changes nothing when the action shows no value, or when a Down or Up is already at that end. That return value lets the shell play feedback and restart music only when something actually changed. A separate `isOptionValue` tells `moveMenuFocus` when to step the value instead of moving the focus. `stepLevel` becomes redundant: the Cycle step covers it, so I remove it and move its test over to `stepOptionValue` with Cycle on `SoundToggle`. For resolution I add `resolutionIndexOfWidth`, which maps 640, 800 and 1024 to 0, 1 and 2 and sends any other width to 1, and `resolutionSize`, which turns an index back into a size, again 800 × 600 for an index out of range. An unusual width from the controls file then behaves like 800 × 600 rather than breaking the stepping.

Edge cases to cover. Down from 10 % turns the group off, and Down while off returns false. Up from off probably goes to 10 % whatever level is stored. Right on 1024 and Left on 640 do nothing. On the shell side, the sound and music side effects move into a wrapper that runs only when the step succeeds. `act` sends every value action through it with Cycle.

For the credits I add `Credits = 9` to `GameState` and `OpenCredits` and `CreditsBack` to `MenuAction`. The screen's boxes still need adding to the table behind `menuItemsOf`, and `menuBackItem` has to return the credits' Back box; I'm updating its comment to list the controls and credits screens too. Tests should pin the click positions that open and close the credits. They should also cover, for each value, Left and Right from both the keyboard and the D-pad: the new value, the stops at each end with no sound, and the focus staying on the box.